The login and account-merge windows each keep their own private copy of the helper that stamps a fromSite value onto the password-recovery URL. This duplication invites the copies to drift apart. I want one shared implementation that both windows use, with the URLs they open staying exactly the same.

Right now both VLLoginWindowController and VLAccountMergeWindowController define an identical file-local withFromSite. It copies the URL, drops every existing fromSite query item, appends the given site value, and returns the result. The login window passes "11" and the merge window passes "0". Since the two bodies are the same, I'll move the logic into a shared header, VLFromSite.h, exposing VLWithFromSite. Both controllers then include that header and call it. The prefixed name avoids colliding with anything else that might still use an unqualified withFromSite. I'm not inventing new URL handling, just lifting the existing code.

The behaviour to keep is the remove-then-add order. A fromSite already on passwordRecoveryURL must be replaced, not duplicated, and any other query items must survive. The build system probably needs the new header or source registered. I should also grep for any other local copies. A test should assert that a URL with an existing fromSite ends up with a single fromSite holding the new value, with the other parameters intact.